The random world generator source, which builds test workspaces of zones, rooms, objects, mobs, shops and triggers, no longer matches the project's formatting style. Several statements run past the column limit, and the vocabulary tables are laid out by hand in a way the formatter would rewrite. As a result, any formatting check fails on this file, and every unrelated edit nearby picks up formatting churn. Please bring the file in line with the project's formatter. Generated worlds must stay exactly the same: same words, same names, same order, same random draws.

The file holds a TVocabulary struct of word lists that go through Cp1251 and Nouns. These are the Words, RoomNames, ZoneNames, Modifiers, ObjNouns, MobNouns, ShopMessages and ScriptLines. After the struct comes a generator class that fills triggers, objects, mobs, rooms and zone resets from a seeded random_ source. Below that sit FileOf and GenerateWorkspace. Nothing in it is wrong at run time. The problem is style. The Words table is aligned by hand with uneven column widths. The other initialiser lists open the call on the declaration line and leave the braces hanging. A set of single statements runs past the line limit: the trigger "if %actor.level% >" line, the obj.Kind and obj.TrenSkill casts, the two cases[] arrays of string pointers, the mob.Hits and mob.Damage brace lists, the placed.Probability cast, the FileOf signature, and the range-for over the six zone file names.

I want the formatter to be the only judge here, so I apply its output as it is and don't tune it by hand. That means the Words table gets realigned into even columns. Lists like RoomNames and ObjNouns break after the "=" and indent under the call. Long casts wrap after the assignment. The cases[] arrays become two aligned rows of three. In MobNouns the formatter packs a few short entries onto one line next to a longer one, for example the hedgehog and fox entries. That reads a little oddly, but I leave it, because fighting the tool with manual tweaks would just bring back the drift the next time someone formats.

This is purely a layout change, and I should hold myself to that. Every literal must keep its exact bytes and its position in the list. The comment in the struct says ObjNouns holds one noun per kind code from 1 to 25, in kind order, and the obj.Kind - 1u lookup depends on that order. The order of the random_ calls must also stay the same: Chance, Range and Pick happen in the same sequence, so a given seed still produces the same world. Wrapping an expression over lines doesn't change the order of evaluation. Even so, I check each rewrapped statement to make sure no argument was dropped or duplicated. The Words list has "и" twice. That is existing data, and I leave it alone instead of tidying it as a side effect.

The strings are Cyrillic UTF-8, and they are converted to CP1251 only at run time. So the column measurement the formatter does on the source has no effect on the bytes that get generated. One point needs a look: whether the formatter measures these lines by display width or by bytes. If it uses bytes, the Cyrillic tables may wrap sooner than they look like they should. That's acceptable as long as the check and the tool agree with each other.

Other files are being brought into line at the same time. The CR diagnostic in the converter has its fprintf reflowed, and its unused cr binding is dropped. The layout writer's push_back collapses onto one line, and it now reads a zone's rooms through a new per-zone index in the list template. None of that touches this generator's logic, but it should all pass the same formatting check together.

For verification, the thing to pin down is that generation output doesn't change. Running GenerateWorkspace with fixed options and a fixed seed before and after should give byte-identical files for every zone: obj, mob, shop, trig, room and zone. The result counters for files and sizes should match too. A formatter dry run on the file should then report nothing left to change.